The FFT's butterfly loop writes complex products out by hand in separate real and imaginary parts. It is hard to read and easy to get wrong, especially the inverse sign. I want it written with ordinary complex arithmetic so it reads like the textbook butterfly, with forward and inverse results unchanged.

Today `Fft::transform` does the bit-reversal swaps and then, for each butterfly, pulls `wr` and `wi` out of `twiddles_[k * stride]`. It flips `wi` with a `sign` for the inverse and forms `tr` and `ti` by hand before rebuilding `a` and `b`. The comment says this exists because `std::complex`'s `operator*` checks for infinities and NaNs on every call, which triples the time. I want to express the same thing directly. For the inverse I take `std::conj` of the twiddle, which is the same as negating its imaginary part. Then I compute `t = w * data[start + k + half]`, set the upper element to `a - t`, and add `t` into the lower one. The upper element is written from the old lower value before `+=` changes it, so the order is correct.

The speed claim in the comment is the real risk. Whether the check still costs that much probably depends on compiler flags, and I still need to look at those. I'll compare before and after with the benchmark rather than trust either side. Results can differ only for non-finite inputs, where `operator*` may recover values differently. Tests should pin forward against a naive DFT, inverse against forward as a round trip, and sizes 1 and 2, where the loop runs little or not at all.